The language-text editor window is missing from the list of all application forms, even though the application now starts it on request. Anything that walks every form, such as checks that each one can be built, leaves it out. It should be included like the other dialogs.

This file keeps AllForms(), a vector of FormFactory entries. Most entries use FormOf<T>(), and one, TFormConfGenAv2, uses a lambda because its constructor takes extra arguments. The main program is about to register a launcher named "TFormCambioIdioma2" that calls TFormCambioIdioma2::Run(owner). That window comes from shell/language_editor_dialog.h, which this file does not include yet. So the list of every form lacks the new editor. Whatever goes through AllForms(), probably a smoke test that builds each form, never touches it.

I add the include next to the other shell headers and put FormOf<TFormCambioIdioma2>() right after TFormCambioIdioma. I use the plain FormOf helper rather than a custom lambda only if the class can be built with the default parent. I still need to check its constructor for that. A test should pin down that the editor can be built and shown through AllForms() without crashing. It could also cover the launcher key matching the class name.